Writing the batch script for a large set of drawings spends more time per drawing than it should. Several small checks run again and again for every drawing and every tag value: looking for a "$" in short values, finding the folder part of the drawing's path, spotting a possible ".dxf" in the name, and asking whether a row is a date row or a constant row. For big batches this overhead adds up. The script should be produced faster, and its output must stay exactly the same byte for byte.

Today the writer calls `QStringView::contains` for a "$" on every tag value it uses. It does this in the peak-size estimate and again when it refreshes a cached row value in `writeBatchScript`. These values are only a few characters long, so a general library search costs more than a plain loop over the characters would. For drawings kept in their original location, the target folder comes from `lastSeparatorIndex(path)`, which scans the path again for every drawing. The tag values object already holds that position for the current drawing, so I can read `values.lastSeparator()` instead. It returns -1 when there is no separator, which gives an empty `left(0)` just like before. I still need to confirm that both use the same set of separator characters and compute from the same path.

`mayHoldDxf` now loops on `indexOf('.')` and starts a new search after each dot. I will turn it into a single pass that checks for a '.' followed by d, x and f, folding case. The bound `i + 3 < name.size()` stays the same. The old loop also stopped as soon as a dot sat too close to the end, so both versions accept exactly the same names, including a ".dxf" at the very end and a dot among the last three characters.

`TagContext::isDateRow` and `isConstantRow` are out-of-line static functions called for every row. I will define them inline in the header with literal bounds: 1 to 13 for date rows, and 15 to 18 or 47 to 96 for constant rows. To keep those numbers from drifting away from the row enumeration, the source file gets `static_assert`s tying them to `RowMMDDYY`, `RowTime24`, `RowFileCount`, `RowComputer`, `RowTag1` and `kRowCount`. The out-of-line definitions then go away.

A test should check that the script output is unchanged. It should cover values that hold or lack "$", names like "a.DxF", "x.dx" and a dot in the last positions, paths with and without separators in original-location mode, and date rows next to constant rows.